In the scrolling grids with sticky headings, cells that scroll under the frozen row and column headings look sliced off at the heading's edge. A half-hidden cell reads as a cut or a rendering glitch, not as content sliding beneath the headings. Headings with content scrolled under them should show a dividing line on that edge, so that the scrolling reads as natural. When nothing is scrolled under a heading, no line should appear.

Right now `StickyHeadings::place()` offsets each heading by the scroll offsets: the first column moves by dx and the first row moves by dy. It then raises the heading over the cells. Nothing about its look changes with the scroll position, so a half-covered cell just ends at the heading's edge. The fix belongs in the style sheet. A dynamic "stuck" property on each heading can name the covered edge: "left" for a row heading when dx > 0, "top" for a column heading when dy > 0, "both" for the corner heading when both hold, and empty otherwise. The sheet can then draw the border. This keeps the look in the theme and out of painting code. The sheet rules that match on this property still need to be written or checked.

Qt only re-applies a style sheet after a property change if the widget is unpolished and polished again. `place()` runs on every scroll, and a re-polish is costly, so I skip both the set and the re-polish when the value has not changed. The corner heading is both a row and a column heading, so it can get any of the values. A test should scroll a grid by a small amount on each axis. It should then check the property on the corner heading, a row heading and a column heading, and check that it goes back to empty once scrolled back to zero.